The test for turning a request line into a relative path inside the served folder covers only a few of the ways a network client tries to get out of that folder. Every spelling that has been tried should be pinned at the parser level too, so a later edit that lets one through fails at once.

The data function for relativePath feeds rows of a raw request path, whether it is accepted, and the relative path expected. Only a handful of refusal rows exist today: a parent at the end, a half-escaped parent, and upper-case escaped slash and backslash. The plain forms are missing: a leading parent, a parent that climbs out from a sub-folder, fully escaped dots, escaped slashes that hide parents inside one segment, a raw backslash, a doubled leading slash, an escaped leading slash, and an escaped nul before a harmless suffix. I add each as its own named row, expecting a refusal and an empty QString, next to the existing ones. I keep them here rather than relying only on the socket-level traversal test. Here a failure names the exact spelling, runs fast and needs no listener.

The edge cases matter. Escaped slashes only show their parents after decoding. A doubled or escaped leading slash gives an absolute path once joined to the folder. A nul would cut the name short when it reaches the file system. If any row is accepted today, the parser needs fixing rather than the row dropping.